A requester created while its runtime folder does not yet exist never checks that folder later. If the folder appears afterwards with loose permissions, for example made by someone else and opened to group or others, the requester still connects and sends its data to whatever socket is there. A folder that appears late should get the same check, and the same named refusal, as one present from the start.

Today `RemoteMessagePort::Create` calls `LookUpMessagePort` once and keeps only the socket path and any refusal text. `Connect` refuses only when `folderRefusal_` is non-empty. When the folder was missing at creation, the lookup probably gave no refusal, so every later connection goes straight to the socket, whatever the folder's mode has become. The fix is to move the folder check to connection time. The constructor will take the runtime folder from the lookup and keep it. Each `Connect` then returns a stored refusal if there is one, and otherwise runs `RequesterFolderRefusal` on that folder before any socket is opened. An empty folder skips the check, which `CreateAtPathForTesting` needs. The socket work itself moves into its own step. The non-blocking flag is still set once that step succeeds.

Checking only at creation, or re-running the whole lookup, either misses a folder that appears later or makes the port's path unstable. Keeping the folder and checking it each time avoids both. The test sets `XDG_RUNTIME_DIR` to a missing folder and creates the requester. It then makes the folder, sets its mode to 777, and plants a listening port there. It should pin down that the request returns `FolderRefused`, that `ConnectFailure` names the folder and its mode 777 against the 700 needed, and that the planted handler is never called.